When a long RTMP message arrives spread over several network reads, its start must be reported in the read where its header arrives. The example is a key frame larger than the chunk size. A report that comes only once the message is whole, or once per later chunk, lands in the wrong block, and the position of the frame's start in the stream is lost. We want exactly one start report per message. It should come from the block where the message begins, give the header's offset, and include enough of the body to tell what kind of frame it is.

RtmpChunkReader::Feed takes a block of bytes and two callbacks. The first receives complete messages. The second receives a message as soon as its start is known, with m.first_chunk, m.body and m.body_kept. The existing tests cover whole messages however their bytes arrive, and they cover following the server's chunk size and interleaved streams. None of them pins the case where a message's start and its end fall in different blocks. That case is what matters for video: a 6000-byte key frame in 4096-byte chunks, read in 1452-byte blocks, spans several blocks. The position I care about is the block holding its header, not the one holding its last byte.

I'll build the wire the way a server would send it. First comes a set-chunk-size message raising the size to 4096. Next comes a short audio message on another chunk stream, so the video header does not sit at offset zero. Last comes the video message on chunk stream 6, with its first two body bytes set to 0x17 and 0x01. I record header_at as the wire size just before the video chunks. Then I feed the wire in 1452-byte slices and count the blocks.

The test should check several things. The start callback fires exactly once for the video message, even though continuation chunks follow in later blocks. It fires in block 0. first_chunk equals header_at. body_kept is at least 2, so body[1] is 0x01 and the frame's kind can be read at that moment. The whole-message callback just returns true, because only the start report is under test. Whether the reader already behaves this way still needs a check against its implementation.